After a live reload, the first frame is treated as already showing the landing beat, even when the automaton has not caught up to that beat yet. Frames should count as landed only once the automaton actually stands at that beat. The same "did anything change" test should not be repeated.

Today `draw_live_frame` sets `lands` straight from `live->landed`. So any frame that begins a landing claims to show the landing's beat. The first batch may only set the automaton back to the seed or a checkpoint, and catching up can take more frames, so that claim can be wrong. I start `lands` as false. It should become true only when the automaton has reached the landing's beat. I still need to check that the catch-up code further down the function sets it at that point, or add that. Otherwise `lands` would never be true.

Separately, `update_live_show` and `update_live` each write out the test by hand, `update_live` as `changes.schedule || !changes.rebuilt.empty()` and `update_live_show` as its negation `!changes.schedule && changes.rebuilt.empty()`: one to skip a reload, the other to decide whether to refresh `saved_ns`. If those two copies drift apart, a reload could be drawn without its save time being recorded, or the reverse. I put the test in one inline helper next to `LiveChanges` and use it in both places.

Tests should check three things. A reload that changes nothing leaves `landed` untouched and keeps the old `saved_ns`. A landing whose catch-up spans several frames reports `lands` only on the frame where the automaton arrives. A landing that needs no generations still lands on its first frame.